Randomness goes through the project's own wrapper in core/random.hpp (seedRandom and randomNumber) instead of the C library's srand and rand. That is one more module to keep and to include everywhere. Game code, benchmarks and tests should all use the standard generator directly, with their seeded results still reproducible.

Today every random draw goes through randomNumber() and every seeding through seedRandom(): hue and radian picks, planet wobble, sound pitch variation, menu reset radius, scene entry, Game::init, and the test and bench helpers. The BallSplash test leans on that. It seeds with the loop's seed, draws k, d and speed in the order the constructor draws them, seeds again, and builds the splash. It then checks that the start point is four to nineteen pixels out, which matches d = draw % 16 + 4, and that the splash flies straight away. The test only holds if it seeds and draws from the same generator the constructor uses.

So I switch every caller at once, including the test, to srand and rand, and drop the core/random.hpp includes. If only some callers moved, the test's reseeding would no longer reproduce the constructor's draws. The test must still use three draws in constructor order. vector_math and colors already include <cstdlib>, but this test file only lists <cmath>. I need to check that rand and srand reach it some other way, or add the include. I also need to look for any other user of the header before deleting it.